The headless chat server only accepts plain TCP connections, so chat traffic crosses the network unencrypted. Operators want it to also serve TLS on a port beside the plain one. They want to bring their own certificate or let the server make one, and optionally close the plain port.

ServeOptions holds only the plain port, bind addresses, per-address maximum, config path, state directory and control path, next to the parsed ServerConfig. Nothing it carries says whether to serve TLS, on which port, with which certificate, or whether the plain port may close. The new command-line flags and matching config-file values need fields to land in, so the runner can read them. That means a tls switch, a tlsPort where 0 means any free port, a tlsCertificate and tlsKey pair where both empty means the server makes its own, and requireTls. Each flag also needs its own QCommandLineOption member beside the existing ones.

In read(), the command line should override the config file. A certificate given without its key, or a key without its certificate, has to be refused. So does requireTls when TLS is off. Tests should pin down the default TLS port: the port after the plain one, or random when the plain port is 0 or 65535. They should also cover the refusals.